Converting spreadsheets through LibreOffice fails intermittently. This happens mostly the first time it runs with a fresh profile. LibreOffice sometimes sets up the new profile, restarts itself, and loses the conversions it was asked to do in that first run. We then report "LibreOffice made no …" even though a second invocation would have worked. Conversion should recover from this and only fail when the files really cannot be produced. Separately, checking whether Python's xlrd is usable starts a Python process every time it is asked. The answer doesn't change during a run, so it should be worked out once.

Right now `convertWithLibreOffice` builds one `soffice` command line with every path. It runs it once under `kLibreOfficeTimeoutMs`, then checks each expected output from `convertedPath`. It throws on the first one that is missing and attaches the process's stderr and stdout. The profile comes from `-env:UserInstallation=` plus `libreOfficeProfileUrl()`, which may be a fresh directory. On a first launch LibreOffice initialises that profile and can restart, and the restarted instance does not carry out the queued `--convert-to` work. One run is therefore not enough.

The fix is a bounded retry. I'll write a small helper that lists the paths whose converted file doesn't exist yet. The loop runs at most twice and stops as soon as nothing is left. The second run passes only the files still missing, so finished conversions aren't redone and existing outputs aren't overwritten. I keep the last `ProcessOutput` so a final failure still reports that run's stderr/stdout, and the error names the first file still missing, as before. I'm not adding a separate profile-warmup launch. That would cost a full LibreOffice start on every call, even when the profile already exists. Retrying costs nothing in the normal case.

Edge cases. If LibreOffice really can't convert a file, the error now comes after two runs, so the worst-case time doubles. With an empty `paths` the loop never runs and nothing is thrown, the same as today. A conversion that leaves a stale file where the output should be would count as done either way. Whether the caller clears the folder first still needs a look. The arguments are rebuilt on each pass because the list of paths changes.

For `xlrdAvailable`, a function-local static caches the result of the `import xlrd` probe, and initialisation is thread-safe. `gnumericAvailable` probably deserves the same, but I'll check it first. For tests: with a stub `soffice` that produces nothing on its first call and the file on its second, conversion should succeed. The second call should receive only the files still missing. A stub that never produces output should still throw, and the message should name the missing converted path.